The board can only really be played with the mouse, and it gives the player no help. I want full keyboard play: arrows that stop at the board's edges, digits to enter, Ctrl or Shift with a digit to toggle a pencil mark, Backspace, Space to open the chooser, Escape to close it, and Return to check. Shifted digits on other keyboard layouts must count as digits too. I also want optional aids: highlight the selected cell's row, column, box and matching digits; show repeated digits in red; remove a placed digit's marks from the cells it sees; and undo and redo of the player's own steps.

Today BoardInput writes a digit straight into the cell in typeDigit, image_selectMouseUp and edit_fillChange by setting cell->value. Nothing is remembered and no other cell is touched. moveSelection with no selection always jumps to (1,1), so after a check clears the selection the keyboard player loses their place. Nothing records steps, so undo has nothing to work from, and the board draws every digit the same way.

I am sending every way of entering a digit through one path, enterDigit, so that the pencil clean-up happens the same way whether the digit comes from the number strip, the fill box in Typing mode or a key. Before each change to the board I take a snapshot with m_history.record. That covers a digit, a pencil-strip choice and Clear. In edit_fillChange I only record when the digit actually differs, so retyping the same digit does not add an empty step. A check clears the history, because what was sent is now the host's to judge. moveSelection keeps the last keyboard cell, and the first arrow after a check goes back to it. Highlight and conflicts are pure functions of a BoardState, which lets BoardView paint them and lets tests call them without a widget.

The awkward case is undo while the host is also writing to the board. If I restored a whole-board snapshot, I would wipe another player's judged digit or a confirmed answer. Undo therefore probably has to put back only the player's own cells and leave any cell whose value is above 9 alone. typeDigit already refuses such cells. Redo must do nothing when the aid is off, and a new game must leave nothing to undo or redo.

For keys, digitOfKey has to read the shifted symbols and also fall back to the native scan code, because a layout's Shift+6 may arrive as Key_section. keyPress returns whether it took the key. Escape counts as handled only when a chooser was actually open, so the window can use it otherwise. A plain letter in Typing mode still raises the existing "HAHA" box. Control letters and punctuation must not.

The tests should pin each of these down. For keys: the digit mapping, edge clamping, and marks toggling only on empty cells. Also that Space opens the chooser for the current mode at the selected cell, that Escape closes it and clears the fill text, that Return sends CMD_checkit with the seat, cell and digit, and that the first arrow after a check comes back to (9,9). A data-driven test covers highlight counts and conflicts. With the givens 5 at (1,1) and 6 at (2,2), an empty cell lights 21 cells, and a given with a twin lights 22. It also covers conflicts in a shared row, column and box, and the case where digits sit apart with no conflict.

Pencil clean-up is tested for all three entry paths with the aid on, and once more with it off. Marks sit in the same column, row and box as the new digit, plus one cell apart that must always keep its mark. The undo test walks through a digit, a mark, and a digit that covers that mark, including its restoration on undo. It then checks that givens survive, that Clear undoes, that the history ends at a check, that a confirmed cell ignores new digits, that another player's fill survives undo, that redo does nothing with the aid off, and that a new game leaves nothing to undo or redo.